Checking whether a control can be reached in its window goes wrong for controls inside a scroll area. The result depends on the current scroll position rather than on whether the control could be scrolled into view. Such a control should count as reachable whenever the scroll area's viewport itself is reachable.

Today cutBy walks from the control up through each holder. At every step it checks the control's rect against reachOf(holder) and returns a message naming the holder's class and size when the rect falls outside. After each step it clips the rect with holder->rect(). For a scroll area's viewport, reachOf widens the reach by the scroll bars' values, so a control that is currently scrolled off can pass that check. The clip then cuts the rect down to whatever happens to be visible right now, which may be part of the control or nothing at all. The checks on the ancestors above therefore probably run against a rect that depends on the scroll position.

The fix is to stop clipping and to handle the viewport as its own case. Once the control is scrolled into view it takes the viewport's place, so from there upward the rect becomes the whole viewport rect. For holders that are not viewports, the reach check has already confirmed the rect lies within the holder, so dropping the clip probably changes nothing for them. The test for "is this the viewport of a QAbstractScrollArea" is already buried in reachOf. I move it into a small static helper, declared in the header, so that both cutBy and reachOf use it.

Tests should cover two cases. A control scrolled out of view in a scroll area that fits inside the window is reported as reachable. When the scroll area's viewport is itself clipped by an ancestor, the cut is reported at that ancestor.